The request and session handlers in the gateway service each carry their own copy of the same preamble. Each checks the client identity, gets the client's embedded host, loads its stored session, and refuses and publishes a reply on failure. That duplication should be folded into one shared path so the two handlers cannot drift apart, with their behaviour and refusal messages unchanged.

Today `answer` and `session` each start by checking `SessionStore::validClient(message.client)`. `answer` also requires a non-empty `requestId`. On a bad message they refuse with HostRefused/BadMessage and a handler-specific text. Otherwise they call `hostFor` and `loadSession`, and a load failure is refused with "the gateway cannot read the session store". The only differences are the extra completeness condition and the wording of the first refusal. I will add a private helper that takes a `complete` flag and the `incomplete` text, does the refusal and publish itself, and returns the host or null. Each caller then just returns on null. Passing a bool rather than a predicate keeps it simple, since the requestId test is evaluated up front. Revision is threaded through the pointer as before.

The helper has to be declared in the class header and defined in the implementation file. Tests should pin down three things: the exact refusal texts for a missing identity and for a missing request id in `answer`, the store-failure refusal for both handlers, and that no host is created when validation fails.